The message-box callback signature, along with its icon and result codes, is spelled out separately in the media player controller and in the thumbnail browser. Each copy has its own comment and magic numbers such as 2 for error, 3 for information and 1 for OK. These copies can drift apart. One shared definition of the callback type and its codes is wanted so that every UI component speaks the same protocol.

Right now MediaPlayerController::MessageBox is a std::function taking a text key, a caption key, a Cancel flag and an icon, and returning an int. ThumbnailBrowserDeps::showMessageBox declares the same signature inline. The thumbnail browser keeps local kIconInformation = 3 and kResultOk = 1 constants, and PlayerVideoCom passes a bare 2 for the error icon. These are the same contract written twice. The browser also carries its own kLangKind property name for the language loader.

I'll put the function type and the named icon and result constants in a shared state header, state/uiprotocol.h. The controller's MessageBox becomes an alias for state::ShowMessageBoxFn, so existing callers keep compiling. The literal 2 becomes state::kIconError. The browser's local constants and its kLangKind property tagging go away, so the language loader still needs checking against the shared protocol. The values must stay the same: error 2, information 3, OK 1. A test should confirm the delete confirmations still compare against OK, and that a playback failure shows the error icon.